Two shell test suites, the main window tests and the silent-presses tests, each carry their own copy of the same setup. Each sets the time-scale environment variable, makes a temporary folder, points the registry, runtime and app-data variables at it, changes into it, starts the SNMP simulator, writes the registry and settings files, and tears all of it down afterwards. The copies have already begun to drift apart. I want one shared setup that both suites use, so that a fix or new setup step only has to be made once, and each test file keeps only what is particular to it.

Right now MainWindowTest derives from uitest::UiTest and does all of its environment work itself. It declares a TempFolder, three ScopedEnv members for VAP_REGISTRY_FILE, XDG_RUNTIME_DIR and APPDATA, a SimProcess, a started_ flag and the saved working folder. Its constructor saves the current folder, chdirs into the temp folder, starts the simulator, writes registry.ini with the MibFile path, and writes 127.0.0.1.cfg with the simulator's port and the v1 settings. Its destructor deletes MainForm, clears the main form, calls FreeSNMPGlobals, stops the simulator and chdirs back. StartMainWindow builds a TMainForm with default parameters /I127.0.0.1 /Rpublic /Wprivate /v1. A namespace-level kTimeScaled sets VAP_TIME_SCALE to 0.05 before anything reads it. SilentPressesTest repeats almost exactly the same code. It also calls RegisterAllPages, and its StartMainWindow takes no parameters.

I'll move all of this into a shell_test::MainWindowFixture in tests/shell/main_window_fixture.h, and both classes will derive from it. A plain helper function would not work as well. The state has to live across the constructor and destructor, and its order matters: the temp folder must exist before the ScopedEnv members take its path, and the teardown order needs care too. A base class keeps that order in one place. The fixture's StartMainWindow should keep MainWindowTest's defaulted parameter vector, so the silent-presses callers keep compiling with no arguments.

I need to take care with the time-scale setting. It only works if it runs before the first read of the time scale, and it uses setenv with overwrite 0, so a value already set from outside wins. That setting has to move into the fixture, probably as a static initializer in the header or in a matching source file, with the same early timing. Otherwise the per-file copies could be dropped with nothing replacing them. Members that tests still use, such as sim_ in Control, temp_ and started_, must be protected in the fixture. SilentPressesTest keeps only a constructor that calls RegisterAllPages. MainWindowTest keeps its Control and Answered helpers. The build files probably need the new header, and a source file if I add one.

Both suites should pass unchanged after the move. That is the real check that the setup and teardown behave the same. In particular, a run of both suites in one binary should leave the working folder restored and the main form cleared, and pages should answer inside the scaled timeouts, which shows that VAP_TIME_SCALE still takes effect early enough.